The settings panel and its validation ignore the year-to-year (interannual) variability option. A user can ask for variability of annual totals, but nothing checks that the loaded rainfall station has the record's monthly and annual totals. Stations imported before those totals were stored cannot support it, and the user only finds out late. Validation should refuse the option for such stations with a clear message naming the station code. The panel should say per station whether the option is available. A valid choice should carry through into the saved configuration.

Today ValidarConfiguracoes checks the numeric fields, then the rainfall station, then the climatological station, and fills ConfiguracaoSerie from the text. CarregarConfiguracoes does the reverse. Neither one knows about a variability flag, so the option cannot round-trip, and nothing looks at whether the station has the record's totals (TemTotaisPrec). The generator probably throws when the option is used without totals. That happens only at run time, and the message is not tied to the panel.

I add the flag to TextoConfiguracoes and copy it both ways. The new check comes after the station checks, because "missing station" is the more basic error. It fires only when the flag is set, a station is loaded (non-empty Nome) and TemTotaisPrec is false. It returns a new ResultadoValidacao::SemTotaisPrec. The message gives the zero-padded 8-digit code through CodigoComZeros and quotes "Variabilidade interanual", so the user knows which box to uncheck or that the station needs importing again. I also add TextoVariabilidadeAnual for the panel's note. It returns empty when no station is loaded. Otherwise it says the option is available or unavailable for that code. The CLI gerar path also has to pass its flag through.

The test covers several cases. With an empty TDados the note is empty. With station 2045012 and no totals, the note and the validation both report 02045012, and the message contains the quoted checkbox label. After setting TemTotaisPrec, validation passes, the flag survives both into the configuration and back through CarregarConfiguracoes, and the default ConfiguracaoSerie::Padroes() keeps it off.